The module panels attach their controls to parameters using hand-typed ID strings such as "motion.rate". A typo or a renamed ID breaks the binding silently, with no compile error. Panels should refer to parameters through the same typed identifiers the processor already defines, so mismatches cannot build.

Right now MotionModuleComponent passes string literals like "motion.enabled", "motion.type", "motion.rate" and "motion.depth" to bindings.toggle, comboBox and knob. The same constructor already uses veltrane::Param::motionType in addChoiceItems, so one control is named two ways in one place. If a string drifts from the processor's layout, the attachment probably fails only at runtime. I am changing the binding helpers to take a veltrane::Param and resolve the ID internally, probably through veltrane::parameterId, which the EQ panel will also call directly for its band gains. I prefer that to passing strings into parameterId at each call site, because it pushes every caller onto the enum.

Once the helper signatures change, every panel has to move along with this one: master, delay, EQ, harmony, dynamics, dual voice and any others. In the EQ panel I also replace the string lookups in updateGraph with cached raw-value pointers. I need to check that each enum member maps to exactly the old string, especially the ones whose names differ, like compThreshold → "dynamics.compThreshold". A test should go over every Param, assert that parameterId returns a non-empty ID, and check that the APVTS contains it.